Writing profile keys into an INI file today reads the whole section being written into memory, or the file's last bytes when the section is missing. A huge section therefore costs as much memory as its size. The write should be planned holding only one piece of the file at a time, whatever the section's size. The resulting file bytes must stay exactly the same as now.

Today a `Plan` carries a single `Edit`. That edit has to span everything from the first line it replaces to the place new lines go, so the bytes in between are part of `inserted`. `planOn` reads the written section whole to build it. The writer turns that one edit into three pieces: the head copied from the file, the inserted bytes, and the tail copied from the file. My plan is to make `Plan` hold an ordered list of non-overlapping edits instead, one per replaced line and one for the lines added. The bytes between edits then stay in the file and are copied by the kernel, never held.

For this, the section has to be scanned line by line as the pieces arrive. That scan keeps only each line's position and its trimmed key. A key too long to equal any written key is simply flagged. A CR LF split across two pieces must be resolved with the next piece, and a last line without a line end needs care.

A public `applied(text, edits)` lets the tests and callers compare the result with applying each write in turn. The writer now loops over `plan.edits`, adding a copy piece before each edit's inserted bytes and one copy for the tail. Tests should pin down that the output bytes stay equal across piece sizes, including pieces that split a CR LF.